On the first run the About window shows a splash. Right after showing it, the window sets the hourglass pointer, and reading that animated shape costs about 2 ms and 140 KB. That work sits on the path before the splash first appears. The splash should reach the screen first, with the hourglass arriving afterwards, so start-up feels quicker.

Today AboutWindow::load shows the window and flushes requests with sendQueuedRequests. Then it calls setPointer right away, with Pointer::Hourglass when Common::AboutSeen is zero and Pointer::Default otherwise. The comment claims the hourglass read overlaps with the window manager mapping the window. But the read is synchronous on our thread, so it still delays the event loop and the first paint of the splash. The default pointer is cheap and can stay immediate. Only the hourglass case should wait until after the splash has been drawn. I'll use a setPointerOnceDrawn helper for that, which I still need to add in the pointer code. I'll also correct the comment.

The startup test now has to expect the pointer only after a draw, so it should use QTRY_COMPARE on pointerOf returning Hourglass instead of checking at once. The non-splash path, which gets the default pointer straight away, should keep its immediate check.